The downloader tests point TMPDIR, XDG_STATE_HOME and XDG_CONFIG_HOME into each test's temporary folder, but afterwards only XDG_STATE_HOME is cleared. TMPDIR and XDG_CONFIG_HOME stay pointed at a folder that has already been deleted, and any values the runner had before are lost rather than restored. Later tests in the same process then start from a changed environment. After each test, the environment should be exactly as it was before. The log-capturing code in this test is also a private copy of what other suites need, and it should use the shared testing helper instead.

Today `DownloaderTest::init` calls `qputenv` three times: TMPDIR and XDG_STATE_HOME go to folders below `g_dir`, and XDG_CONFIG_HOME goes there too so the autostart entry never reaches the user's folder. `cleanup` calls `qunsetenv` only on XDG_STATE_HOME and then drops `g_dir`. Two things follow. TMPDIR and XDG_CONFIG_HOME outlive the test and name a directory that no longer exists. XDG_STATE_HOME is removed outright, even if the runner had set it before the test. Whatever the next test, or the next suite in the same binary, reads from those variables depends on test order.

Adding matching `qunsetenv` calls would still throw away values that existed beforehand. I want something that records each variable's previous state and puts it back. The project already has `suite::ScopedEnvironment`, and other tests use it for XDG_RUNTIME_DIR and TRESSIC_LOG_DIR. The values here are set in `init` and must survive until `cleanup`, so a stack-scoped object won't do. Instead I keep one in a file-level `std::optional`, next to `g_dir`. I `emplace` it in `init`, chain the `Set` calls on it, add XDG_CONFIG_HOME later in the same function, and `reset` it in `cleanup`. I reset it before `g_dir` goes, so the variables stop naming the folder before that folder is deleted. If `init` fails at the `QVERIFY` on `g_dir` before anything is emplaced, resetting an empty optional does nothing, so `cleanup` stays harmless. I still need to confirm that the helper unsets a variable that was absent before, rather than leaving it set to an empty string.

The local `LogCapture` struct duplicates the mutex, line list and sink setup that several suites now share. It can become a thin subclass of `suite::LogCapture` that keeps only `Matching`. `Matching` filters `Texts()` by substring, and it can now be const because the base class handles the locking. Its callers should see the same lines as before: every level and every module, in order.

A test should pin down that after `cleanup`, TMPDIR, XDG_STATE_HOME and XDG_CONFIG_HOME each have the value, or the absence, they had before `init`, including when the runner had set them beforehand. Existing tests that use `Matching` should pass unchanged, which shows the shared capture still sees the window's and the engine's lines.